A catalogue entry can list a download address that is not a web address, such as a local file path. Adding such an entry should be refused: the engine must never receive it, and the user should see the usual "添加下载任务失败，请重新下载" failure box. Only http and https addresses may start a download, whatever the catalogue lists.

The download tests already drive `CatalogController` against a scripted engine. They record message boxes in `m_boxes` and can list what the engine was asked to create through `createdAddresses()`. What they lack is a way to serve a hostile catalogue. The catalogue-pages test has a local `FixedPageServer` that answers every request with one fixed page, so I'll move it into a shared core test header rather than write a second copy. Both test files then include it, and the pages test drops its own `QTcpServer` and `QTcpSocket` includes.

The new case serves a Mods page whose entry carries a `file:///etc/passwd` download address next to an ordinary http page address. It points `downloadsettings::setCatalogueHostOverride` at the server, waits for `loadEnded`, and adds the first row. It should pin two things: the failure box with code 2, and an engine that was never asked to create anything. Checking only the box could miss a task that was half-started and then failed. The scheme check itself still needs a look in the add path. It should probably compare the scheme without regard to case, so that a mixed-case http or https address is still accepted.